Several tests point XDG_CACHE_HOME at a temporary folder by hand and then unset it. That wipes any value the variable had before, and the unset is skipped whenever an assertion returns early. Test environment changes should be undone reliably, without leaking into later tests.

Today the real-MAME CLI test calls qputenv for XDG_CACHE_HOME just before test::RunCli and qunsetenv right after. The MameListGenerator and end-to-end tests follow the same pattern. qunsetenv erases any XDG_CACHE_HOME the runner already had instead of restoring it. In the end-to-end test, qunsetenv runs before the assertions, so an assertion bailing out does not skip it. For the generator and end-to-end tests, I move to a scoped helper that sets the variable and restores the previous state when it leaves scope.

In the CLI test I drop the override entirely rather than scoping it, and QFile is then no longer needed there. Before I rely on that, I still need to confirm that the list command run through RunCli does not leave a generated list in a cache folder that parallel runs would share. That is the case the old comment guarded against. If it does, the isolation has to live in RunCli instead. The test should still pin down exit status 0, the header and the large line count.